When a desktop pushes a row version that loses to a later stored version, the server keeps it on its losers table but tells the desktop only that the row is synced. The desktop's user never learns that their edit did not win. The push reply should name those rows so the desktop can show this.

Right now PostgresStorage::store decides per row whether a version was stored. When it was not, it writes a row into kavu_sync_losers, then commits and returns nothing. SyncService::push therefore cannot tell a winning row from a losing one, and it lists both under "synced". The storage layer already knows which rows lost, so the simplest route is to have store return the positions in batch.rows of the losers. Working that out again in the service would repeat the conflict rules. The Storage interface, its row-vector overload and the SQLite backend all need the same return type. The index is taken from the row's address relative to batch.rows.data(), so the loop has to iterate by reference.

Nothing is returned when the transaction rolls back, because the exception still propagates. In push, losers are reported under "lost" only from wire form 2 onward. Older clients get the same reply as before. Keys keyed by text go out as strings and other keys get parsed back to JSON. A test should push a row that loses, check that it shows up under both "synced" and "lost", and check that a winning row does not appear under "lost".